The reply queue costs too much when a lot of text arrives from the port. Characters can only be queued one at a time, and each take from the front goes through an out-of-line call on a deque. The receive path needs a way to queue a whole block of received text in one call, with a cheaper take. The result must be exactly the same as pushing character by character, including the cap on an unfinished line and the line count.

Right now ReplyQueue keeps its characters in a std::deque<char>. push(char) caps the unfinished line at kMaxUnfinishedLine but keeps each carriage return. take() pops the front and calls frontChanged(), which sets unfinished_ to size() once no carriage return is left. Every character pays for a deque operation and a non-inline call. I will store the characters in a std::string with a head_ index. take() becomes inline and advances head_. When the queue runs empty I clear the storage, and I drop the taken prefix in one erase only once head_ is at least 4096 and at least half the storage, so the cost spreads over many takes. pushFront can reuse a taken slot when head_ > 0 and otherwise inserts at the front. clear() must also reset head_. size() and isEmpty() have to count from head_.

For the block push, I use memchr to find the next carriage return. From each run I append only what still fits under the cap, min(run, kMaxUnfinishedLine - unfinished_), and skip the append when that is not positive. The carriage return itself goes through push(kCR) so line counting stays in one place. The test should compare a block push against a char-by-char push on text with empty lines, an over-long line and an unterminated tail, matching size, LineCount and every take.